On systems where unprivileged programs may create user namespaces, but a security module leaves those namespaces without the powers Chromium's sandbox needs (for example AppArmor's restriction of unprivileged user namespaces), WebEngine kills the whole program as it starts. The program's startup check currently passes on such systems and does not catch this. The check should detect the case and fall back to the text browser. The explanation shown should name the relevant setting.

Today sandboxCanStart forks a child that only calls unshare with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET. The child exits with 0 if that call succeeds, and the parent waits for it. The test only tells whether the kernel lets us make the namespaces. Some security modules allow the unshare but take capabilities away inside the new namespace. There the probe succeeds, chooseEngine picks WebEngine, and Chromium dies when its sandbox tries to close the file system with chroot. So the probe has to go one step further, to the thing Chromium actually does next.

I'll have the child also call chroot("/") after a successful unshare and exit 0 only if both calls succeed. chroot to the root changes nothing visible, and the child exits at once anyway. It needs CAP_SYS_CHROOT in the namespace, which is exactly the power such a module withholds. Running it in the forked child keeps the parent untouched, and the existing rules stay as they are: if fork fails we return true, and if waitpid fails with anything but EINTR we also return true, so WebEngine speaks for itself. I'd rather not try to read the sysctls directly, because the set of possible restricting settings is open-ended and a direct test of the operation is what Chromium itself does.

The fallback message in chooseEngine needs updating too. The reason should now say the system forbids making user namespaces or using them to close the file system. The advice should list kernel.apparmor_restrict_unprivileged_userns alongside the two sysctls it already names. A test should pin that with the restriction on, the engine chosen is the text browser with this reason, and with it off WebEngine is still chosen.